Pressing Ctrl-C during `voxctl encode` or `decode` simply kills the process. A conversion stopped part-way can leave a half-written output, or damage an older output of the same name, and the exit status does not say the user cancelled.

Interrupting a conversion should stop the work cleanly: the old output is either left as it was or replaced by a complete new file, and nothing partial remains. The command should then report "Conversion canceled." with the cancelled exit status. A closed terminal or a terminate signal should behave the same way. This matters because scripts and users must be able to trust whatever file is on disk.

Today `runConversion` starts the encode or decode worker and calls `target.pumpUntil` until the finished notice arrives. No signal is caught, so the default Ctrl-C action ends the process while the worker may be halfway through a block. The notify handler also reads progress by casting `lParam` to an `int` pointer itself. Every place that listens to these notices repeats that knowledge of the raw wire form.

The job can carry a cancel flag, and the worker stops after its current block when the flag is set. I want the CLI to use that flag rather than die. The transfer runner already has `InterruptGuard`, and it now traps SIGINT, SIGTERM and SIGHUP. It also has a pump helper, `pumpToEnd`, which takes a cancel callback, so conversion can reuse both instead of running its own loop.

The flag is a plain `int` handed to the worker by pointer. Setting it from the signal handler itself would be wrong. Instead the pump calls the cancel callback on the main thread, and I write the flag through `std::atomic_ref<int>` because the worker thread reads it at the same time. I also switch the notice handling to `session::readConversionNotice`. It yields a started, percent or finished event, or nothing for codes it does not know, so the cast lives in one shared place.

After `join` the order of checks matters. A refusal from `showMessage` still wins. Next, a zero result together with `InterruptGuard::interrupted()` means the user cancelled, and only that case gets `kExitCancelled` and "Conversion canceled.". Any other zero result is the ordinary conversion failure. If the interrupt lands after the worker has already finished successfully, the command still succeeds. The progress bar is finished before any of these errors is thrown.

The tests should run a conversion long enough to stop half-way, such as a minute of audio. They should signal it at varied instants with each of the three signals. After each stop, the output must be either the old file untouched or a whole new one, with nothing left over from the conversion, and the exit status must be the cancelled status. They should also check that a non-voice input such as an empty or random `.DVF` fails with its message and writes no output.